The image-analysis worker thread reads application-wide settings directly. These are the main settings file path, the product name and the version. A run should capture these when it is created, on the thread that creates it, so the worker reads nothing of the application while it runs.

Today the low-level counting file writer formats its header from theApp.m_product_name and theApp.m_version. The comments also say that the counting options' comments name the main settings file, and that a run without circular counting takes its scale from it, which is probably read from theApp.m_ini_path. All of this happens on the worker thread. Those globals belong to the application, so the worker depends on shared state it has no reason to touch while a run is in flight. I'll put the three values into a small struct on ImageAnalysisRunParams. Its default member initializer calls a helper that reads theApp, so every run record picks the values up on whichever thread constructs it, and no existing construction site needs to change.

The public WriteLowLevelCountingData keeps its signature and forwards to an internal writer with the application's values. The worker should call the internal writer with run.program. I still need to check the other worker code, including the settings-file path handling, for remaining theApp reads. A test should build a run with distinct program info and check that the file header carries those values.